The cut-simulation drawing and the simulation view's move readout do their 1-based numbering by adding one to an unsigned index before converting it for display. The oblique scene also empties each strip's outline while drawing it. Static checks flag both patterns as fragile. The wanted outcome is identical numbering and drawing, with the caller's strips left intact, and no such warnings.

In `header`, the move readout builds its "move N of M" text from `wire.move + 1`, and the warning markers in `front` are labelled with `i + 1`. In both, the addition happens in the index's own unsigned type and only the result is cast to `long long`. In practice it cannot wrap. The readout sits behind `wire.move < sim.moves.size()`, and `i` indexes `sim.warnings`. Still, it is the shape a widening-cast check complains about, and it depends on those guards staying put. Casting first and then adding one in `long long` gives the same numbers for every reachable value and needs no reasoning about the guard. `CutSimulationView::showState` builds the same readout from `state_.move + 1`, so it gets the same treatment and stays consistent.

In `oblique`, the loop takes each `Strip` by mutable reference and moves `strip.outline` into `s.polygon`. That leaves `strips` holding empty outlines afterwards, which will quietly break anything that reads them later. Iterating by const reference and copying the outline costs one vector copy per strip. In exchange the loop no longer mutates its input, which matters more to me than the copy. Tests should confirm that the first move reads as 1 of the total, that warning markers start at 1, and that the oblique scene's polygons still carry the full strip outlines.